On Windows the shell passes patterns like *.dat through as typed, so the program expands them itself. Today that works, but the platform code that finds the matching files also builds the program's name list, which ties the platform layer to program types. The same UTF-8/UTF-16 conversions are also written out separately in several places, and they handle failures differently. A file whose name cannot be converted can come back as a bare folder name instead of being left out. Wildcard results should stay as they are: sorted, directories skipped, and unmatched patterns kept as typed. The platform side should only report which files match.

Right now the Windows process code has its own helpers. `utf8_from` returns an empty string when conversion fails. `wide_from` rejects invalid UTF-8. `matches` runs FindFirstFileW/FindNextFileW, skips directories and sorts the results. `expand_wildcards` then walks a `NameList`, sends each name containing * or ? through `matches`, and adds either the matches or the name itself to `expanded`. Separately, `utf8_arguments` converts each argv entry with a hand-written pair of WideCharToMultiByte calls. The Windows file system source has its own `to_wide` and `to_utf8` as well. That makes three copies of the same conversion with three ways of failing. Because `process.hpp` includes `program/name_list.hpp` only for this one function, the platform layer depends on the program layer.

I want one conversion in a shared utf16 header: `to_wide(const std::string&, std::wstring&)` and a `to_utf8` that takes a wide C string and fills a `std::string`. Both return whether they succeeded. `utf8_arguments` then shrinks to a single call per argument, and the file system code uses the same functions. The platform interface becomes two small questions. `program_expands_wildcards()` is true on Windows and false on POSIX. `wildcard_matches(pattern)` returns the sorted files a pattern matches, and the POSIX version returns an empty list. Keeping the `NameList` form and just moving it would keep the layering problem, so I am not doing that. Plain strings in and plain strings out are enough for the platform side.

The loop that decides what to expand has to move to the caller in the program code. That caller needs a look. It should run only when `program_expands_wildcards()` is true, and only on names that contain * or ?. It should keep the typed name when the match list is empty, and otherwise add every match in order. On POSIX the names must pass through unchanged, just as returning `names` did before. The header comment needs rewording so it describes matching rather than filling a list.

For the folder prefix I am dropping the local find_last_of("/\\:") cut and using `folder_length` from file_names.hpp, which other code already uses to split a name from its folder. I need to confirm it treats '/', '\\' and a drive colon the way the old cut did. Patterns like C:*.dat and sub/dir\*.dat must keep exactly their prefix, because FindFirstFileW returns bare file names.

One edge case changes on purpose. If a found name fails to convert, the old code pushed the folder followed by an empty string, so the run would try to open a folder path as a file. Now a name that `to_utf8` rejects is skipped. Invalid UTF-8 in the pattern still gives no matches, so the pattern stays as typed, as before. Whether `to_utf8` reports a partial conversion as failure also depends on the shared helper, and that should be checked when it is written. Everything else stays the same: directories are filtered by FILE_ATTRIBUTE_DIRECTORY, the handle is closed after the loop, and the results are sorted with std::sort.

Tests should cover the following on Windows. A pattern matching several files returns them sorted, with the folder prefix intact for both separators and for a drive-relative pattern. Directories that match are left out. A pattern matching nothing yields an empty list, so the caller keeps the name as typed. Names without wildcards are never expanded. Arguments with non-ASCII characters still arrive as the same UTF-8. On POSIX, `program_expands_wildcards()` is false, `wildcard_matches` is empty, and a literal *.dat reaches the program as is.